The SSE2 path that packs eight UTF-16 characters into one 64-bit word does not build for 32-bit x86 targets that have SSE2 turned on, so the code only compiles there by turning SSE2 off. It should build and give the same word on both 32-bit and 64-bit x86. Two comments also sit above the wrong functions, which misleads readers, and should be moved to the functions they describe.

Under `__SSE2__`, `narrow` loads eight `char16_t` values, saturating-packs them to bytes with `_mm_packus_epi16`, and takes the low 64 bits out with `_mm_cvtsi128_si64`. That intrinsic needs 64-bit mode, but `__SSE2__` is also defined on 32-bit x86. I could limit the SSE2 branch to 64-bit targets and let 32-bit builds use the portable loop in the `#else` branch. That would drop the vector path where it still helps. Instead I keep the pack and write its low eight bytes into a local `uint64_t` with `_mm_storel_epi64`. That intrinsic exists in both modes, and on 64-bit the compiler should reduce it to the same move. The word keeps the same byte order as before, with the first character in the low byte. The 16-byte unaligned load and the saturation are untouched, so characters of 256 and above, and those of 0x8000 and above read as signed, still turn into bytes outside the range.

While here, I move the comment about "at least count shifts, and eight more" from `longTable` to `tableFor`, which is where the `count + 8` is computed. I also move the "Scrambles text made only of characters in 32..122" comment from `narrow` to `scramblePlain`. A test should check that `narrow` gives the same result as the portable loop for inputs that mix ASCII, values of 256 and above, and values of 0x8000 and above. A 32-bit x86 build with SSE2 should also compile and pass it.